In the Block enum, the trailing comment on CarrierOperationsHour is longer than its neighbours and breaks the column alignment that the other members' doc comments share. It should read cleanly and keep the same documented meaning, so the enum stays easy to scan.

In the Block enum, every member carries a trailing ///< comment, and all but CarrierOperationsHour's sit in a shared column. CarrierOperationsHour has the longest name, and its comment about the player's deck dialogues for steps 1-14 runs well past where its neighbours end. That makes the block ragged and probably pushes the line over the project's width limit. Shortening the text would lose detail, and realigning every member to a wider column would churn the whole enum for one entry.

So I am moving that one comment onto its own /// line just above the enumerator and keeping the wording nearly the same. It still names CARRIER_OPERATIONS_HOUR and hour steps 1-14. Doxygen attaches a leading /// to the next member just as it attaches ///< to the previous one, so the generated documentation stays equivalent. The enum's order and values do not change, so nothing else needs updating and there is no behaviour for a test to cover.